When batch results go to standard output, every report is appended into a buffer and copied through the stream. With large batches that copying, and one system call per flush, slows output. Finished rows should go straight to the system in a few large calls without being copied. Partial writes and interrupted calls must still be handled correctly, and Windows must keep working.

Today the stream sink appends each report into `pending_` and writes it through the `std::ostream` once about 64 KiB has built up. On POSIX I want the sink to keep views of finished text and hand them to the system in a gather write. That needs a POSIX helper that takes a descriptor and a span of `string_view` pieces and returns 0 or an errno. I give `writev` at most 256 iovecs per call, which is well under any IOV_MAX. A call that returns -1 with EINTR is retried. If `writev` writes only part of the data, I skip the pieces that went out whole and record an offset into the piece that went out in part, so the next batch of iovecs starts at the exact byte. I use writev instead of copying the pieces into one buffer because avoiding that copy is the whole point.

The Windows build needs the same helper built on `_write` in chunks. Its stream stays in text mode, so the sink there writes through the stream. The sink has to pass any pending stream text before the kept pieces so the order holds. The sink goes past the stream only for the process's real `std::cout`. A test should show that rows stay whole and in order with two jobs, and that no two threads reach the stream at once.